The capture watchdog (microphone silence and stalled streams) and late-arriving microphones are covered only against the fake audio host, whose streams deliver only when the test tells them to. Nothing checks them against a real PulseAudio server. That server delivers steady small fragments, suspends sources and adds devices on its own schedule. We want proof on a real server of three things. A zero-only microphone is shown silent, warned once, and cleared when sound comes. A suspended microphone is marked failed and then recovers. A microphone that appears after the start is recorded from then on, with its file spanning the whole recording.

`start_capture` now takes a timings argument. The fake-host tests pass a `kNoWatchdog` value with day-long limits, because the double's streams sit idle between deliveries and would otherwise trip the watchdog. The Pulse tests in this file run against a real server built from `testing::kStandardDevices`. So far they cover following the default output, not the watchdog. I want the watchdog tested where it has to work: a real server, real timing, real device events.

I define three timing sets as constants. `kPulseSilence` has a 1 s silence limit, a 24 h stall limit and a 50 ms tick. `kPulseStall` swaps the two limits. `kPulseNoWatchdog` disables both. Keeping each test to one active limit stops the other check from adding warnings that confuse the assertion. One second is short enough for the tests, yet far above the roughly 20 ms fragments a loaded server delivers, so normal jitter will not trip it. I put these tests in their own namespace block with the constants at its top.

For silence, "mic" is the monitor of an idle null sink, which gives exact zeros, much like a dead Bluetooth microphone. The test waits for `stats.silent[0]` and checks that `ok[0]` stays true: silence is a warning, not a failure. It then plays a 60 s 700 Hz tone made with sox into "micsink" and waits for the flag to clear. The idle speakers also deliver zeros, yet the test expects `silent[1]` to stay false. Probably only the microphone is judged for silence; I should confirm that in the capture code. At stop there must be exactly one warning matching "마이크 소리 없음: 0:0[0-9]부터 0만 들어옴". That pins "warned once" even though the silence started and ended. On failure I join the warnings with fmt, which needs `fmt/ranges.h`.

For the stall, `pactl suspend-source mic 1` keeps the streams open but feeds them nothing, which is the case the stall limit exists for. The test waits for `ok[0]` to drop while `ok[1]` holds. It then resumes the source and waits for `ok[0]` to come back. It also checks that `samples_written[0]` grows by more than 8000, so recovery means real data, not just a flag flip. A fresh server may take longer than 1 s to deliver the speakers' first block, which would add its own stall note. So I check the warnings with gmock's `Contains` for "마이크 녹음 끊김: 소리 데이터가 안 들어옴" rather than an exact list. That needs `gmock/gmock.h`. `expect_finished(mic_wav())` confirms the file closes cleanly.

For the late microphone, I unload `module-remap-source` before the start. The start must still succeed: `ok[0]` is false, system sound flows, and no mic file exists yet. After `load-module` recreates "mic", `ok[0]` should turn true and the mic should flow, with no watchdog involved. Stop must return no warnings at all, since a microphone arriving late is not a fault.

The key property is that the mic file covers the time before the device came as silence. Its sample count must be within 16000/2 of the system file's. It must also be at most `samples_since(started)` plus 16000/4. That tolerance allows for server buffering while still catching a file that starts only at arrival or one that is padded too much. Both files must be finished.